On the dual (multi-K) route, the permutation null fits every permuted response on its own. Each permutation gathers its own permuted y, runs its own fit, and makes its own product of X' with the dual coefficients. With many permutations this repeats the work that could be shared: the products with K and the passes over X. Permutations should be fitted together in groups so that one pass serves several of them. Each permutation's coefficient row must keep exactly the same bits it has when fitted alone, so that tables stay reproducible whatever rows are fitted together.

Right now multi_k_perm_coefficients builds one permuted response y_perm, panicking if any permutation index is past y.len. It calls multi_k_fit_one on it and then handles three outcomes. Unresolved returns false. Zero fills the row with zeros. Ok computes beta = X' alpha through matvec on transposed(x) and copies it into the row. The caller in the perm-null code calls this once per permutation. When it returns false, the caller falls back to an explicit refit. So each permutation costs its own products with K and its own full pass over X.

The need is throughput. multi_k_fit already accepts a matrix of responses, one per column. The column-product helper detail::transposed_column_product computes X'B for a block of columns. Its test checks that each column gets the same bits as it would alone, in either layout. So I can fit a group of permutations as columns of one Y and get one product with K per component for the group, plus one pass over X for the betas. The caller groups consecutive permutations. That is a fixed constant of 8 in the perm-null code, not something this function decides.

I add multi_k_perm_coefficients_batch, which takes a span of permutations and a flat rows buffer with m·p entries, one row after another. It returns one uint8 flag per permutation, where 0 means Unresolved and that row is left untouched. I keep the single-permutation function and reduce it to a wrapper: it copies perm into a vector, calls the batch with one element, and tests the flag. That keeps one code path and guarantees alone-versus-batched agreement by construction on this side.

I thought about making the per-permutation path faster and leaving the grouping to the caller. That would not share the K products. Batching inside the function is where multi_k_fit can work on all the columns at once. Ok columns are packed into a matrix A of their alphas and sent through transposed_column_product in one call. Zero rows are zeroed directly, and Unresolved rows are skipped.

Edge cases need care. When m is 0, n is taken as 0, and the rows-length check still runs. All permutations must share a length, and I panic if they do not. Index checks keep the existing panic message. The rows-length check now runs up front, before fitting. The old code only checked row size after a non-Unresolved fit, so a wrong-length buffer with an Unresolved fit used to slip through. If no column is Ok, I return early so no empty product is formed. The flags use uint8 rather than vector<bool> so the caller gets plain addressable flags.

Elsewhere, the header needs the declaration and its contract. The perm-null fitting routine becomes a group version. It calls the batch on the dual route, refits explicitly only the unflagged rows, and batches the Gram route's cross products too. The tests should pin three things. First, a batch of several permutations, including a constant all-zero-index permutation, gives the same flags and same bits per row as single calls. Second, transposed_column_product matches per column in both layouts. Third, the perm table on every route only gains rows as the permutation count grows past a group boundary, for example 100 against 107.